Replies that contain parts this program does not know break or get lost today. Examples are redacted thinking, the service's own tool calls such as web search, citation deltas, and stop reasons like a refusal or ones still to come. A turn should carry on through them. Redacted thinking should be kept and marked as "* thinking (redacted)". Anything unknown should be skipped, with one warning per kind naming it. The name of a new stop reason should stay available to the caller. When a stream fails in the middle of a line of answer text, the next output should start on a fresh line.

The turn reader's `on(ContentBlockStart)` switch covers only thinking, text and tool_use. Its delta switch covers only thinking, signature, text and input_json. The `MessageDelta` handler copies only the token count and the stop reason. With the event decoder learning `redacted_thinking` and an `other` kind for blocks and deltas, and `refusal` and `other` for stop reasons, the reader has to handle each of them. A redacted thinking block has to survive into `result_.blocks` as an `api::RedactedThinkingBlock` holding its data. It should probably go back to the service in later requests, just as thinking does. How that block is serialized still needs a look. On close it gets its own stderr line, since there is no text to show.

For unknown blocks I open an `OpenSkipped` rather than leaving the state at `monostate`, so that closing it pushes nothing. Deltas already apply only when `open_` holds a block of their kind, so any input_json or text deltas that follow a server tool call are dropped. They never reach the previous block. An `other` delta needs no open block at all. A citation adds to a text block without being part of its text, so I warn with the delta's type and change nothing. Warnings go through `warn_skipped`, which remembers the kinds already named in this reply. A vector with `std::find` is enough for so few kinds, and it keeps a stream of citations from flooding stderr. The unknown stop reason's name is copied into `result_.other_reason` so the caller can report it. Whether the caller actually does still needs checking.

`fail()` only stops the indicator today. If text was cut off mid-line, the error message would be glued onto it, so I print a newline when an `OpenText` is open and not at line start. Tests should pin down several things. A redacted block is kept with its data. A skipped block's deltas produce no output and no block. Each kind is warned about once. A refusal and an unknown reason come through, the latter with its name. A failure mid-line ends that line.